On Windows we cannot find out where a path really leads. The standard canonical() only rewrites the text and never follows a symbolic link or a junction, so a path such as project\docs can seem to lie inside the project when a junction actually sends it elsewhere. We need the real, absolute, link-resolved location of an existing file or folder. We also need the same for a path whose leading part exists but whose tail does not yet. Both must work past MAX_PATH, with any script, with relative paths, and under wine.

Today this file can remove a link and do the other filesystem steps, but nothing in it can name the place a path really leads to. canonical() from the C runtime is no help: it normalises the text and stops there, so junctions and links are left as written. Any check about where a path lies would therefore reason about text rather than about what the system opens. I want a `resolved_path` that asks the system for the name of the file it actually opened, and a `weakly_resolved_path` for paths whose tail does not exist yet.

The core is `system_name`. It opens the path with CreateFileW, following links (no open-reparse-point flag), with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and with no access right, since naming needs none. It goes through `native_path` so long paths get their prefix. Then it calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The buffer starts at MAX_PATH, and the call is repeated while the returned size is not smaller than the buffer, growing to the size the call asks for. I take the error before CloseHandle so closing cannot overwrite it. The result carries "\\?\" or "\\?\UNC\". I strip them and turn the UNC form back into "\\server\..." so callers get plain paths. Where such a path is long, the calls that take it add the prefix again.

Wine is the awkward case. For any path beyond MAX_PATH it answers ERROR_MORE_DATA however much room it gets, so the loop would never succeed. `resolved_path` catches exactly that error; the open itself succeeded, so the file exists. It then falls back to `name_past_the_limit`. That function makes the path absolute from the current folder and normalises it lexically, since the system also takes ".." by text. It drops a trailing separator and walks up until the head is shorter than MAX_PATH. It names that head and appends the remaining parts as written. Those parts must hold no link. So I check each one with `file_status(..., Links::no_follow)`, and on a link I rethrow the original error. The path then stays unresolved and a check that relies on it fails rather than trusting text. That check depends on `is_link` reading the reparse tag, which the status code is probably moving to elsewhere, so that a cloud placeholder folder is not taken for a link. If the walk reaches the root without a short enough head, it also throws.

`weakly_resolved_path` takes `fs::absolute` of the input. It tries to resolve the head and, on not-found or not-a-folder, moves the last component into a pending list and retries with the parent. It rethrows once the head is a bare root. It re-appends the pending parts and normalises lexically, so "dos\falta\..\nuevo.md" comes out as "dos\nuevo.md". Any other error propagates.

Smaller points: an empty path is refused up front as ERROR_PATH_NOT_FOUND rather than letting CreateFileW guess. I need <string_view>, `file_status.hpp` and `native_path.hpp` included, and the declarations probably belong in the shared fs header next to the other platform calls.

Tests should check several things. The result is absolute, has no "\\?\" prefix, and is equivalent to the temp folder. "uno\..\dos" resolves even though "uno" does not exist. "." parts, trailing separators and preferred separators are handled. A deep folder with a non-ASCII name past MAX_PATH resolves, with and without a trailing "..". Relative paths resolve from the current folder. A missing file or missing folder on the way reports not found. The weak form appends the missing tail. A separate test should make a junction and expect resolution to land in its target, skipping where the system cannot make one, as under wine.